Every report layout is built today inside an immediately invoked lambda that default-constructs a TextLayout, PageLayout or HtmlLayout and then assigns its fields one at a time. The result is verbose and hides the layout's shape behind statements. I want each report to declare its layout in one expression that names only the members it sets, in the members' own order, and leaves the rest at their defaults. This has to compile cleanly under the project's warning flags, and the printed, paged and HTML output of every report must stay exactly as it is.

The three layout structs are plain aggregates with no constructors. Their scalar members and marginsMm already have defaults: period, firstPage, perPage and atLeastOneRow in TextLayout, paper, orientation and marginsMm in PageLayout, and ruleAfterHeading, closingOnOneLine and tableWidth in HtmlLayout. The other class-type members have no initializer at all. These are the QStrings, the QStringList headings, before and after, customMm, and the various QList members. That was fine while reports assigned fields in a lambda. C++20 designated initializers would let a report write each layout as one braced expression.

The catch is the class-type members. When a designated initializer leaves out a member that has no default member initializer, compilers with missing-field-initializers enabled probably warn, even though the member would be value-initialized anyway. The layouts omit most members most of the time, so every report would warn. I'll give each of those members an explicit empty brace initializer. That changes no value, because an empty QString or QList is what default construction already gives. It only tells the compiler that leaving the member out is intended. PageSummary already does this for sums with = {}, so there is precedent in the file. I'll add a short comment above TextLayout saying why the layouts give every member an initializer.

I considered turning the warning off around the report files, or keeping the lambdas. The first hides real omissions in other aggregates. The second keeps the noise I want gone. Adding constructors would end aggregate status and make designated initializers impossible. I'm leaving TextLine, TextPiece, PageCell and HtmlColumn alone for now, since the reports build those through helpers such as line, field, pc, ps and cell rather than by designators. That may need a look if that changes.

Designators must follow declaration order. In the courier listing, for example, row has to come before firstPage and perPage because TextLayout declares it first, so each converted layout needs checking against its struct. Every report that currently uses the lambda should move over. The check is that the build stays free of these warnings. A test should confirm that the converted layouts keep the same field values, and that their rendered text, page and HTML output is byte-identical to today's.